Loading a large batch of pictures into an empty image list is slower than it needs to be. Every incoming name is checked against the key table and keyed one at a time. When the list is sorted, every row is then keyed all over again. Bulk loads should do this work once. The result must stay the same: the same rows are kept, duplicates are dropped, and the count returned is correct.

Right now both addAll overloads go through append for every name. append checks the progress, looks up the key, skips repeats and files the row in the key table, even when the list started empty. After that, sortRows probably calls reindex, which keys everything a second time. When the list starts empty, I can push the rows in bare and key them once at the end. That final pass has to drop any row whose key an earlier row already holds, because append used to drop those repeats as they came in. So I'm turning reindex into buildIndex with a dropRepeated switch. setFolderKeys then passes false. I'm also moving the progress-aware part into addRow and the sort and keying into finishAdding. append becomes plain keyed insertion for add().

The key point is which duplicate survives. The sort must be stable, so the first of equal keys stays first and is the one kept. If the progress stops the load early, the rows pushed so far must still get keyed. The up-front key-table reserve in addAll goes, and buildIndex has to size the table itself. Tests should show that a bulk load with repeated names keeps the same rows and count as loading them one by one, sorted and unsorted. They should also check that a cancelled load leaves every row findable.